Saving a profile file uses a fixed temporary name beside the target (the target's name plus ".partial"). A file of the user's with that name can be overwritten or deleted, and anything sitting at that name makes every save fail. Saves should never touch such a file, whether the write succeeds or fails, and a successful save should still replace the target completely.

Today WriteProfileFile writes into the target path plus ".partial" and then moves it over the target. The existing test relies on this: it puts a folder at that name to make the write fail, then checks that the old file is whole. So the temporary name is predictable and can be shared with a user's file. A stray file there can be clobbered by the write, or removed by the cleanup after a failure. A stray folder there blocks saving for good. I want the temporary name to be one the writer owns, created exclusively so it never opens an existing file. Cleanup on failure must then remove only that file. Simply checking whether ".partial" exists first still leaves a race and still refuses to save, so I won't do that.

The test needs a new way to force a failure, since a blocker at ".partial" no longer stops a save. I'll make the target itself a folder ("taken") with a user file beside it at "taken.partial". The write must return 0 and leave that file's bytes alone. Then, with a user file at the real path's ".partial", a save must return 1, change the target's contents, and leave the user's file intact. At the end the test removes both user files and the folder.